When the editor is killed after a save has fully written a file to disk, but before that file's journal is removed, the next start treats the leftover journal as an orphan. It then raises a recovery, or writes a ".save" file, for text that already matches the file on disk. That is a false alarm, and it teaches users to ignore real recovery notices. The next start should recognise this case, let the journal go without a word, and leave no recovery file and nothing set aside. A test should show this for a large file.

Today a journal records only the base text and the acknowledged changes. At start-up, recovery drops an orphan silently only when it has no path, no base, or a file base with no changes. Any other orphan goes on to become a recovery file. So a save that wrote the file and then died before the unlink of its journal looks exactly like unsaved work. Nothing in the journal says that a save of this exact text was under way.

The fix is to let the journal say so. Just before a save, the journal gets a "saving" mark: the size and running checksum of the text being written, synced to disk. Recovery reads the mark only if it is the last record. If a change follows it, the save did not settle that change. At start-up, if the file at the journal's path is a regular file with that size and that checksum, the journal is unlinked without a word. I could instead compare the journal's rebuilt text with the file. That would cost a full rebuild, and it cannot tell "the save finished" apart from "the user wrote the same text by other means". The fingerprint is cheap and records intent. Adding the record kind bumps the journal version, so version-1 journals must still read, just without a mark. A mark cut short or followed by zeros has to be handled as the format tests describe. If writing the mark fails, the cost is only the old false alarm. The mark is skipped while changes are still queued or the journal is lost, because then it could claim a save that does not cover them.

The save path probably needs to call the new Journals::Saving before it writes. I still need to check where that call belongs so the mark always comes before the file write.

For the end-to-end test I use the failing-calls preload to SIGKILL the editor on the first unlink of a journal of big.txt. I match on the journal's name prefix, which is the file path's checksum in 16 hex digits followed by a dash. The test should confirm the file really begins with the inserted text and that one journal remains. Then it checks that the next start prints nothing, leaves no journals and nothing set aside, and creates no ".save" file.